The package's load-time entry point is tied to the file that holds the .Call routine table, so nothing else can run at load without editing that table file. Loading must keep registering every .Call routine and C-callable, and leave the entry point free to do more.

Right now `R_init_Tervalen` sits inside the `extern "C"` block next to the static `call_routines` table. It calls `R_registerRoutines`, turns off dynamic symbol lookup, and calls `ti::tervalen_register_ccallables`. The table is static, so it cannot move out of that file. I could make the table non-static and export it, but then other code would need to know how registration works. Instead I keep the table where it is and expose one C++ function, `tervalen::interface::register_routines(DllInfo*)`, that does all three steps. The `extern "C"` block then closes right after the table. Inside the namespace the `ti::` qualifier is no longer needed.

This header declares the function and now includes `R_ext/Rdynload.h` so `DllInfo` is defined for its callers. A new `R_init_Tervalen` still has to be written somewhere with C linkage and must call this function. Otherwise nothing gets registered, and dynamic symbol lookup is never turned off. A test should load the package, confirm each `_Tervalen_*` routine resolves through `.Call`, and confirm the C-callables are still registered.